The sweep cursor in the signal display is painted with a pen that drawPending builds afresh on every repaint, even though the pen never changes. Build it once per widget instead, so a frequently repainted path does no needless work. The drawn cursor must look exactly the same as today.

Right now drawPending builds a QPen from kCursor on every pass, marks it cosmetic, and sets it on the painter before it draws the vertical sweep line at ceil(m_sweepX) + 1. The pen depends only on a constant, so making it on each paint is wasted work in a path the paint timer fires often. The channel pens already live in m_pens on the widget. I'll follow that pattern with a QPen m_cursorPen member, set up once in the SignalGraphic constructor with the same colour and the cosmetic flag, and drawPending will just use it. The cosmetic flag must be kept so the line stays one pixel wide under any painter transform.

The header needs the new member. While I'm in it I'll drop m_laneMode, which is probably unused, though I still need to check for leftover references. A test should confirm the cursor still draws in kCursor at the same x position, with antialiasing off, after several sweep updates.